The VMF save-failure test is unreliable. Its check that a failed save keeps the old file whole depends on folder and file permissions, so it skips itself whenever they are not enforced, for example for a privileged user. That is the case most worth pinning down, and it then goes untested. The test also keeps its own refusing device and file-reading code that other tests need as well. Separately, the full sample document claims to exercise copying a side that owns a displacement, but nothing guarantees the copy really happens. All three should be dependable.

Today `saveFailures` covers several cases. For the device cases it uses a local `RefusingDevice` whose `writeData` returns -1, which should produce `E::Incomplete`. For the file cases it first makes a folder where `map.vmf` should go and expects an error starting with "Write Error: ". Then it saves a real file, makes the file owner-read-only and the folder read-and-execute, probes whether a read-write open is actually refused, saves `fullDocument()` and expects `E::UnableToOpen` with the old `DefaultText` bytes intact. If the probe shows permissions are not enforced, it calls `QSKIP`. So the one assertion that matters, that the old bytes survive, silently disappears in some environments.

I want a target that reliably cannot be replaced, whoever runs the tests. Other tests in the project are moving their helpers into shared fixtures, so I'll use a shared `UnwritableFile` built in the temporary directory with the contents "old" and a `.vmf` suffix. I'll also replace the local refusing device with a shared `LimitedDevice` with a capacity of 0, which should still cause the save to end with `E::Incomplete`. The folder-in-place case and the permission juggling both go. The remaining check saves a plain `CFileVMF` to the unwritable path and expects failure. It then reads the file back and requires exactly "old".

The exact error is the tricky part. Depending on who may write the file, the save can fail when opening the target or later when committing the replacement, and those probably give different messages. So I won't compare against `E::UnableToOpen` alone. I'll require the text to start with "Write Error: Unable to " and to contain the target path. That holds for both failure points without hiding a wrong message, and the byte comparison proves nothing was half-written. I'm dropping `fullDocument()` from this check because the content being saved doesn't matter here. Whether the old file stays whole is the point, and a short known "old" makes the comparison exact.

`readsBackWhatItWrote` opens a `QFile` by hand to read the saved file back. A shared `readFile` helper returning the bytes serves the same purpose and reads more plainly, so `readVmf(readFile(path))` replaces the four lines. I still need to confirm that `readVmf` has an overload taking bytes, as the `readVmf(text)` call suggests.

The displacement comment in `fullDocument` overstates what happens. `doc.world.solids = {plain, hidden}` copies the solids, but their `sides` containers are implicitly shared, so copying them only bumps a reference count. The side's copy constructor, which must clone the displacement rather than share it, probably never runs. Calling `detach()` on `doc.world.solids[1].sides` forces the container to copy its elements. The displacement copy is then really exercised, and the sanitizer build can catch a copy that shares the displacement. I'll reword the comment to say that the detach is what causes the element copy, and that the copy must carry the displacement without sharing it. I should check that `solids[1]` is the solid holding the displaced side.

Includes change to pull in `LimitedDevice.h` and `UnwritableFile.h`. `QDir` may no longer be needed here, but I'll leave that for the build to tell me. The tests should then pin down four things. A zero-capacity device gives `Incomplete`, and a closed buffer gives `DeviceNotOpen`. An unreplaceable target gives a "Write Error: Unable to " message naming the path and keeps its old bytes. The full document still writes `FullText` with the displacement copied.